The output file currently sets disk room aside ahead of writing on Linux ext4 and XFS, and gives back the unused part when the file is closed or abandoned. This adds Linux-specific code, extra bookkeeping and thread coordination, plus a new way for a run to fail at close even after every byte was written successfully. Its benefit is only advisory. I want the output file to simply write what it is given and close. A run should fail only on real write or close errors, and the writer's threading should no longer wait on a reservation step.

Today `OutputFile::reserve` checks that the descriptor is a regular file on ext4 or XFS, that the requested size fits in the free blocks and in `off_t`, and then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0. It records the size in `reserved_` even if the call fails. Every `write` adds to `written_`. `close` and `abandon` both call `releaseReserve`, which truncates the file to `written_` whenever less than the reserved amount was written. In `close`, a failed `ftruncate` abandons the file and throws a `RunError` about giving back the room. So a run whose data all reached the file can still be reported as failed.

The reservation also reaches into `MatrixWriter`. `expect` passes the byte count to `startThread`. The thread's first act is `file_.reserve`, after which it sets `roomSetAside_` and notifies a waiting caller. `waitForWrites` must include `roomSetAside_` in its predicate, because the caller may not take the file back while the thread is still using it for the reservation. That is a second flag and a second wake-up path, added only for advice that has no effect on what ends up in the file. The comments already say the reservation can silently do nothing. That makes the feature's value conditional, while its failure mode and its synchronization are always there.

I could narrow it instead, for example by ignoring the truncate error in `close` as `abandon` already does. But that would leave reserved blocks attached to the file beyond its end, which the old comment itself warns takes room from everything else on the disk. The honest choice is to drop the feature. `reserve`, `releaseReserve`, `written_` and `reserved_` all go, and the write loop no longer counts bytes. `close` goes straight to closing the descriptor, and `abandon` only closes. The `<limits>`, `linux/magic.h` and `sys/vfs.h` includes served only this code, though I should confirm nothing else in the file uses `numeric_limits`. In `MatrixWriter`, `startThread` takes no argument, the thread lambda runs `writerLoop` directly, `roomSetAside_` disappears, and `waitForWrites` waits only on the handed-over count or a write failure. `expect` keeps its job of starting the thread early when the expected size exceeds the first buffer, and its comment loses the mention of room.

As for edge cases, the file's length was already always what was written because of `KEEP_SIZE`, so output bytes should not change. Abandoning a file with nothing written used to go through `releaseReserve` too. Now it just closes. Full-disk errors still surface from `write` as a `RunError`. Thread start failure in `expect` still throws as before.

Tests should check that output from a large run is byte-identical and that `close` after successful writes does not throw. A full-disk or failing write should still produce the `RunError`. Any existing test that exercises reservation or its release message needs to go or be rewritten.